The throttle extension module builds every module-level function (the environment helpers, the per-identity throttle configuration functions and the test seams) through its own private helper, then assigns each result onto the module by hand. The shared binding library already has a routine that does this job, so the module repeats logic that can drift from it. I want these functions defined the same way as the rest of the codebase, with no change for callers: the same names, parameters, docstrings, module metadata and behaviour, including the once-only legacy-flag warning.

Right now a local helper, module_fn, fills a ql::FnInfo with name, qualname (set equal to the name), module (MOD) and doc, then hands it to ql::make_function with the parameter list and the implementation. Every registration site in register_env_helpers, register_config_functions and register_seams except the legacy-flag warning then writes the result onto the module with m.attr(name) = module_fn(name, ...). The name is typed twice at every site, and the shape of a module function is decided here instead of in the shared library.

The library already offers ql::def_function, which takes the module, the module name, the function name, the parameters, the implementation, an extra object argument and the docstring. It probably builds the same FnInfo and binds the result on the module itself, and the call site needs it to return the function object too. I will use it everywhere and delete module_fn, so the name appears once per function and all module functions in the project share one construction path. This matches the wider cleanup of moving repeated C-API code into ql, such as exception fetching. I prefer this over keeping module_fn as a thin wrapper around def_function, which would still be a local layer with nothing of its own to add. I need to check what def_function sets for qualname and module. If it does not set qualname to the bare name and module to MOD the way module_fn does, introspection on these functions changes.

The extra argument before the docstring is unclear to me from the name alone. None of these functions needs whatever it carries, so I pass an empty nb::object() at every site. I need to confirm that an empty object means "none" there and not an actual Python None that gets attached to the function.

The legacy-flag warning is the one case that needs care. def_function binds the plain function on the module under _warn_legacy_rest_throttle_flag_once, and I also need its return value so ql::memoised can wrap it into S->warn_once. After that, the existing assignment that stores S->warn_once on the module must stay, so the public attribute is the memoised wrapper and not the plain function. Reordering these or dropping that assignment would quietly make the warning fire on every call. The other call sites ignore the return value, which is fine as long as binding on the module is def_function's job.

Nothing else here changes. The lambdas stay as they are: argument validation in _truthy, _env_int and _use_clock, the throttle key and fingerprint functions, and the heap-byte counter. The parameter specs stay as they are too, including the keyword-only fallback and salt. The docstrings keep their text, just in a new position in the argument list.

Tests should pin down, for each of the ten functions: the module attribute exists, __name__ and __qualname__ equal the attribute name, __module__ equals the module's name, and __doc__ is unchanged. They should also check that fallback and salt are still keyword-only and still rejected when passed by position. For the warning, calling the module attribute twice should log once, and the attribute should be the same object as the memoised one the Python side relies on.